The server-backed test suites assume the server can start and that it runs on SQLite. When the configured database engine isn't ready, or is PostgreSQL, they fail in confusing ways. Each suite should instead skip cleanly. Tests that inspect SQLite's own files should run only on SQLite, so results stay meaningful per engine.

Right now each server test's initTestCase goes straight to building a TSunucuSureci and opening its database. Nothing checks first whether the selected database engine is available. On a machine where that engine can't be used, every test in the suite fails at setup, and the real cause is hard to see. The fix is one readiness guard at the top of every such initTestCase, before KayitSiniflariniKaydet, any environment setup, or the server process. In the stock-detail suite the guard also runs before the StoklariBul lookup. A single shared guard keeps the condition in one place, which beats per-suite checks that would drift apart.

killDuringABalanceChangeLeavesAllOrNothing is a special case. It relies on how SQLite writes its own pages, so the kill lands partway through the change. That reasoning doesn't carry over to PostgreSQL. I'll limit it to SQLite with a second guard, and leave a comment pointing to tst_sunucu_motorlar for the PostgreSQL side. I still need to confirm that both guard macros exist and skip cleanly rather than fail. A run on each engine should show those skips happening.